Several files each keep their own small helper that trims blanks from both ends of a string, and some also duplicate a hex-digit helper. The shared text helpers now offer a common trimSpaces, which trims U+0020 only. The memo-merge code has a private helper of the same name that also trims U+3000, which invites confusion. Memo merging should use the shared trimming routines without changing which memos it treats as the same.

Right now mergeMemos returns the target unchanged when the source equals it. It also does so when both have the same size and are textEqual after toFullWidth and a local trimSpaces, which strips U+0020 and U+3000 from both ends. The shared text-width header already declares trimSpaces with a narrower meaning: it strips U+0020 only, the rule for one-line input boxes. Keeping a file-local function under that name, with different behaviour, is a trap once this file includes the shared header. A reader could easily mistake which one is called.

Renaming the local helper would still leave a duplicate loop. The shared trimCharacters already trims any set of characters, so I drop the local function and keep only a named constant holding the two blanks. The memo comparison then calls trimCharacters on each full-width form with that set. Behaviour should not change. The equal-size guard, the blank-source check and the separator logic stay as they are. A test should pin down that memos differing only in leading or trailing U+0020/U+3000 are still treated as equal when their sizes match, and that inner spaces still count.